The skin-file tests carry redundant assertions. In the long-line test, an EXPECT_FALSE that the value is not "evil.bmp" sits next to an EXPECT_EQ that it is "good.bmp". The test for a file that is not there copies the same three-step check for two paths. Tidy these tests so each behaviour is stated once, and keep the coverage the same so the suite stays easy to read and extend.

In the long-line test, the EXPECT_FALSE check adds nothing to the EXPECT_EQ on the same lookup. If the value equals "good.bmp" it cannot be "evil.bmp", and the EXPECT_EQ reports the actual value when it fails. So I drop the weaker assertion. The other checks stay as they are: the long line still must not spill into a new line, and an over-limit value still comes back found.

FindingInAFileThatIsNotThere repeats the same steps for the empty path and for "no such folder/no such skin.ini". It resets value to "untouched", expects FindSkinValue to return false, and expects value to come back cleared. I fold this into a loop over the two paths and declare value inside the loop, so each pass starts with "untouched" without a manual reset. I stream the path into the EXPECT_EQ so a failure says which case broke. Coverage is unchanged: both paths still have to return false and clear the output. No production code needs to change.